The convolve and echo-cancellation commands each keep their own copy of the per-channel buffer helper and their own sample-rate mismatch check. The two error messages match only by copy and paste. Both commands should report a rate mismatch identically and allocate buffers the same way, so later edits cannot make them drift apart.

Right now the convolve file defines its own `make_planes` that builds `channels` vectors of `frames` zeros. `convolve_command` compares `ir.rate()` with `in.rate()` and throws a `Failure` that names both files and both rates and says to resample one to the other's rate. `cancel_echo_command` repeats both: the same helper and the same check for `far` against `mic`. I'll move both into the sound I/O module next to `SoundReader` and declare them in its header, `make_planes` beside `Planes` and the rate check right after `SoundReader`. Once the shared `make_planes` is declared there, each local copy has to go, or it would clash or shadow.

The shared rate check receives the readers rather than the name strings, so it takes the file names from `path()`. Each reader is built from its name, so the text should stay the same. I pass the IR before the input and far before mic, which keeps each message's order. A test should pin down the exact mismatch message for both commands, and check that `make_planes` returns zero-filled buffers of the requested size.